Three small display faults need fixing. When a button bar is narrower than its buttons, the last buttons simply disappear. Nothing shows that they exist, so those commands cannot be reached. The bar should offer them some other way. The income/expense panel prints whole amounts ungrouped, such as "9740733 EUR", while every other amount in the program uses thousands separators. Its labels should follow the user's amount format. Some command pictures are wrong: Copy shows a calendar and Paste shows a funnel. Each command should show a picture that matches what it does.

The button bar lays out its buttons once, in `layoutButtons`, and keeps that layout until `m_relayout` is set again. Each button takes a width from its text plus some 'A' widths and sits one pixel after the previous one. Nothing checks the bar's width, so on a narrow bar the later rectangles run past the right edge and are clipped. The cache also ignores resizes, which would matter as soon as the layout depends on the width. So I will store the width the layout was made for, and redo the layout when `width()` differs.

When the last button's right edge goes past `width() - 1`, I will reserve room at the end for a "»" button. Its width is the bold advance of "»" plus four 'A' widths. I keep every leading button that ends at or before that limit and still follows on without a gap. Every other button gets an empty rectangle, and the overflow rectangle starts where the kept buttons end. I considered hiding only the buttons that physically overflow. That could leave the "»" overlapping a partly visible button, so cutting at a computed limit is cleaner. Right alignment must then shift by the overflow rectangle's right edge rather than the last button's, and it must skip the empty rectangles. `buttonAt` returns a distinct value for the "»", and the tooltip event must show nothing for it. A menu owned by the bar is filled on demand with the hidden buttons. A button that has its own menu becomes a submenu, and the others become actions that emit `commandTriggered` with their command. Disabled buttons probably need their actions disabled too, and I still need to check how paint and mouse handling treat the new rectangle. A shared helper for drawing a button fits that, since the "»" is drawn the same way.

For the panel, `barLabel` currently does `cents / 100` and prints the integer with the symbol. Rather than add a second grouping routine, I will reuse `FormatAmount` with the current `GetAmountFormat()`. I pass the cents with the fraction dropped, then cut the text at the last decimal separator. This keeps the grouping identical to every other amount, in both the comma-decimal and point-decimal settings. Integer division truncates towards zero, so -50 cents becomes "0 EUR", not "-0 EUR". The test should pin that case, along with a negative value with grouping and a USD case using ','. It should reset the format at the end.

The wrong pictures come from the program table. It maps 32815 (Kopieren) to strip slot 11 and 32816 (Einfügen) to slot 12, but those slots hold the calendar and filter glyphs. Copy and paste sit at slots 7 and 8. The date button 32806 and period 32796 point at slot 33, which is the export glyph. Swapping the strip entries fixes this without renumbering the program table: 11 and 12 become copy and paste, 7 and 8 become calendar and filter, and 33 becomes the calendar. Anything else that uses slots 7, 8, 11, 12 or 33 probably needs a look, so nothing that relied on the old glyphs breaks quietly.

The tests should check glyph by command through `stripGlyph(iconIndex(command))`, not by slot number. That covers copy, paste, both calendar commands, the calculator and delete.

For the bar, a wide bar should have no hidden buttons and no valid overflow rectangle. At a width where exactly five buttons fit, at least one button is hidden and the last one always is. The "»" lies inside the bar, and every visible button ends before it. Hit-testing its centre gives the overflow value. The menu holds one action per hidden button, the last reads "Info", and triggering it emits command 1008. After new text and a wide width, nothing is hidden again.